The Location dialog, and the Date/Time dialog too, take the whole application settings by reference, and OK writes the observer (or the date) straight into them. That ties each dialog to the settings store and lets it change shared state before the caller decides anything. The dialogs should instead be handed just the observer and clock time they show, and give back the value OK accepted, so the caller applies it.

Right now CLocationDialog holds an AppSettings reference. It reads settings.Observer to fill the place list and the fields, and it reads m_settings.SkyDate in ShowZone to work out the zone offset in force on the chart's date. Apply then assigns the checked values, plus the zone name, into m_settings.Observer. CDateTimeDialog does the same thing with SkyDate, and it uses the settings' Observer for NormalizeClockTime and NowAtObserver. Each dialog needs only two values from the settings, so I'll pass those in as an Observer and a SkyDate and keep copies as members. Apply updates the copy, and an accessor returns it: Place() for location, ClockTime() for date/time. Both headers then include astro/Observer.h and astro/SkyDate.h in place of the AppSettings forward declaration, and the .cpp files drop settings/AppSettings.h.

A cancelled dialog, or an Apply that fails validation, leaves the copy as it was constructed. The accessor then returns the original value, so the caller can always read it. Whatever opens these dialogs, probably the Settings menu commands, has to be updated to pass in the settings' values and write the result back on OK before handing it to the sky session. I still need to look at those callers. The tests should now check dialog.ClockTime() rather than the settings: unchanged after a failed field check, and after OK the new date with the second kept.